Deleting one record on Oracle binds the record's date-time as a timestamp and compares it with the DATE column. Oracle then cannot use an index on that column. The delete should compare a DATE with a DATE, whatever the session's date format, so it stays efficient.

Today oracleOneRecordDelete puts the date condition as "%1 = ?" and uses DateValue::DateTime. A DATE column is therefore matched against a bound QDateTime, which Oracle probably takes as a TIMESTAMP. Comparing a DATE column with a TIMESTAMP means converting the column, and that rules out an index on it. Binding the raw text and letting Oracle parse it implicitly would depend on NLS_DATE_FORMAT, which a session can change. So I bind the value as StoredText and wrap the placeholder in to_date(?, 'YYYY-MM-DD HH24:MI:SS'). The format is then fixed and the result is a true DATE. The 80-character text pieces stay as they are.

The oracle delete test now has to expect the to_date form and the bound string "2024-03-05 10:11:12". The header comment should also explain why. The embedded SQLite engine deletes a record with its own form, not these statements, but it gets a to_date function as well. That function accepts only this format and returns the stored date-time text, with Oracle-style errors when the format or literal doesn't match.